The help for --dike-normal says "nautical" and "270 faces west", which leaves unclear which way the angle is measured. The help for --dam-height prints a default as if the height were optional. Users need help text that states the angle convention and when a dam height is needed.

In AddModelOptions, --dike-normal is described as "nautical (deg; 270 faces west)". That can mean the direction the dike points toward or the direction it is seen from. What matters to the model is that the normal uses the same convention as the wave angle, so the angle of incidence comes out right. I want the help to name that link directly and to tie 270 to the sea lying to the west, which has only one reading. The normalisation into [0, 360) stays as it is.

--dam-height currently calls capture_default_str, so --help shows a value that looks like a usable default. The height only makes sense with a structure selected via --dam, so I drop the displayed default and say it is needed with --dam and refused without. The help promises that rule, so I still need to check that the option handling enforces it, probably with a dam other than "none". A test should fix the new help text, show no default for --dam-height, and check both error cases.